The file list keeps its own copy of every row's name, size and CRC text, separate from the entry table that already holds the same data. With very large lists that duplication costs memory and time, and the two copies can drift apart. The list should read each row's texts from the entry table when they are asked for. Its columns, icons, ticks and counters should look exactly as they do now. Separately, the writer tests build expected paths by gluing on "/", so they only hold where that is the separator. They should build paths the way the program does on every platform.

Today ShowEntries builds every row by hand. It sets Caption from ShownName, sets Name when the shown name differs, and copies ListBytes. It also fills a SubItems vector with the size text (empty when the list has no sizes or the size is NoSize) and the CRC formatted by a local Hex8 helper. A third element holds the SameFile path, but only in the SameFileFound state. So each row carries several owned strings that duplicate what EntryTable already knows. The vector also has two or three elements depending on state, which is why one test checks a size of two.

I want the row to become a thin view over the table, so that only state such as ImageIndex and Checked lives in the row. The list is told which table it shows and whether sizes apply, and each row is added by its entry index. Caption and SubItems turn into accessors that compute their text when called. The other obvious option is to keep the stored strings and only drop Hex8 or reserve less, but that leaves the duplication in place and changes little. Computing on demand also makes the column shape uniform. SubItems always yields three texts, with an empty third column for rows that have no same-file path, which the expectations here already state.

In this writer test file that means every read of Caption and SubItems becomes a call. That covers the Ticked helper, the scan-folder loop that finds rows by name, the check that c.bin never appears, and the comparisons of the size and CRC columns for the first row and the empty file. Ticked copies captions out into plain strings, so it does not depend on the form outliving the result. The kernel comparison test does keep rows past the form's life, so it needs its own small copy of the texts. The harness's AddRow can no longer set texts directly, so it has to go through the entry table too. Its size and CRC strings get parsed back into numbers, with an empty size meaning NoSize.

The path fix is independent but touches the same tests. The fake file system's Unreadable set is keyed by full path. If the form builds the path to c.bin with the native separator while the test inserts folder plus "/c.bin", the entry never matches. The unreadable-file case would then stop testing anything. The same applies to the save dialog's proposed name, the path given to Save, and the ListPath check after returning to read mode. Building all of them with the platform path join keeps the expectations aligned with the program's own paths. Anything built with the harness's dir / operator is probably fine already, but it is worth a look.

The edge cases to watch are an empty file, whose row still shows "0" and "00000000" with an empty third column, and sizes above 32 bits. Those go through the same accessors, and the large-file test covers them. The counters have to end up right too. ShowEntries now updates them through progress reporting and once more at the end, so the final captions, such as total "4" and good "0" after the mode switch, must still hold.

The tests should pin the exact three-column texts, the image index per row, which rows are ticked, that an unreadable file ends the scan with only the rows before it, and that the save path, proposed name and reloaded ListPath all use the platform's joined form.